The junction editor takes the selected element, the interactive flag and the undo list as three separate references. The planner, the tests and this benchmark each wire them up by hand, and they can drift apart. I want that shared editing state held and handed over as one unit, so every place that builds an editor agrees on it and undo can live with the editor.

Right now the Bench struct keeps its own int selected, bool interactive and a SnapshotLines undo. It passes all three one by one into EditorContext, and JunctionRenderer also reads interactive. The planner has a similar trio plus an EditingState struct and a friend accessor to hand them out. Once EditorContext takes a single EditSession&, the benchmark has to own an EditSession instead. I build it with -1 for no selection, interactive set to true, and an empty undo list, which matches what the bench had before.

I keep the names selected, interactive and undo as reference members aliasing the session's fields, rather than rewriting every use. That way the renderer and any bench code still bind to the same storage. Member order matters here. The session has to be declared before the references and before the renderer and editor, which it is. The editor harness in the tests needs the identical change. A test should check that the editor and renderer see one shared state: a selection made through the editor shows up in selected, and clearing interactive affects rendering.